There is no way to set up a Firebird server location from the tarvenil command line today. An administrator has to prepare it by hand before clients can use it. Users want `tarvenil --prepare-server SERVIDOR:PASTA`, with optional `--user NOME` and `--change-password`, to do this in one step. Bad arguments should print the error and a usage line, then exit with code 2.

Today main checks a few one-shot flags, such as `--create-database`. Each starts a QCoreApplication and hands the parsed arguments to a helper, and nothing covers preparing a server. I am adding one more flag branch of the same kind, placed before the `--create-database` check. The real work goes into a new class, `app::PreparaServidor`, in its own header. It parses `core.arguments()` through a `fromArguments` that reports problems in an out-string. When that string is non-empty, I print it with the usage text to stderr and return 2. Otherwise I call `run` with a password prompter (`app::perguntaSenha`), stdout and stderr, so the class stays testable with a fake prompter and string streams.

The other changes supply the building blocks. One is a reusable `createEmptyDatabase`. Another is WireCrypt support in the connection and service manager, which turns a server's refusal into a distinct `WireCryptRefused`. The preparation step can probably retry or report that cleanly. Tests should cover a missing or malformed SERVIDOR:PASTA, an unknown option, and the exit code 2 path.